Pasting when there is nothing to paste still changes things. If the clipboard or the X primary selection is held by nobody, holds no formats, or belongs to a program whose transfer fails, Ctrl+V, Shift+Insert, Edit > Paste or a middle click can wipe out the selected text or fail without a word. A paste that brings nothing should change nothing, in every editable place. A failed transfer should raise an alert where a paste would have gone in. Edit > Paste should be enabled only while the clipboard offers text, and should follow changes made by other programs. Edit > Undo should be enabled only when there is an edit to take back.

Today `standardCommand` enables Paste for any writable focused text widget and Undo on the same terms, without looking at the clipboard or the undo stack. `runStandardCommand` then calls the widget's `paste` slot directly. The event filter stops a key only when `isDisabledItemKey` says its menu item is disabled, so a widget's own Ctrl+V or Shift+Insert goes through whenever Paste looks enabled. Mouse buttons are not filtered at all. Qt's text widgets take an empty or failed source as an empty insert, which replaces the selection. So a paste of nothing deletes text, and a failed transfer is never reported.

I want one place that judges what the clipboard, or the selection, offers: text, nothing, or a failed transfer. That is what `PasteGuard` is for. Asking an X owner can mean a round trip, and menu enabling runs often, so enabling reads the cached `lastOffer`. `aboutToShow` calls `forget` first, so an open menu shows what the clipboard holds now. The clipboard's `dataChanged` requests a menu update, so another program's copy re-enables Paste. Running the command checks `offer` again, because the clipboard may have changed since the item was enabled. It reports a failure there and otherwise skips the slot. Undo gets a `hasUndo` check: the line edit's `isUndoAvailable`, or, for the document-based edits, undo/redo enabled plus the document's undo state.

Disabling the menu item is not enough, because the widgets paste by themselves. `refusedPaste` runs in the event filter before the disabled-item check. For a key press it catches every platform paste key through `QKeySequence::Paste`, not only the menu's shortcut, on the focus widget when that is a writable text widget. If the offer is text, it reruns menu enabling before letting the key through. Otherwise a Paste left disabled by a stale cache would get its key swallowed by `isDisabledItemKey`. If the offer is anything else, the key is eaten.

For the mouse, only the middle button matters, and only where `supportsSelection` is true, since that is where a middle click pastes the primary selection. Such events arrive at a text area's viewport, so `editableTextTarget` climbs from the viewport to the text widget that owns it and requires it to be writable. Press, release and double click are all eaten when the selection offers nothing. The failure alert comes only on release, when the paste would have happened, so one click gives one alert. I wrap the report in `Guard::run`, like other work done from the filter. Read-only places get no target, so nothing is refused or reported there, and their own behaviour stays as it is.

There is one hole left: a stale enabled Paste, or a drop, can reach `TextArea::insertFromMimeData` directly. That override has to judge its source the same way, working out whether the source is the selection or the clipboard, and it should ignore empty text. I also want its Undo to go through a handler that knows about a sliced paste in progress. Those changes belong in `TextArea`.

The tests should cover each kind of nothing (no formats, held by nobody, transfer fails) against each target: the editable input and citation fields and the read-only output, list and preview. Each way of pasting needs a row: the key, Shift+Insert, the menu and a middle click. The selection is made over all the text first, so a paste of empty text would show. The text must stay unchanged every time. An alert is expected only for a failed transfer into an editable place, and never through the menu, whose Paste is disabled. A separate test should check that Paste is enabled while the clipboard offers text. The rows that need another X client can only run on xcb.